The property socket server should cap the memory held by pending message payloads across all connections together, not only per connection. A few peers could each declare a large payload, send part of it, and leave the server holding several such buffers. When a new message would push the combined total past the configured limit, the server should reject it and log why, while still serving small messages. Space should return once a message completes or its peer disconnects.

The server probably sizes each connection's buffer from the length declared in the message header, and each connection is judged on its own. That keeps one message in bounds, but the total is only limited indirectly by the connection count times the largest allowed payload. I want one shared budget. A connection claims its declared payload size when the header arrives, not as bytes trickle in, because a peer that declares 600 KiB and then stalls is exactly the case to cover. If the claim would exceed the limit, the server answers with ReplyStatus::rejected and logs a line saying that many more bytes would exceed the limit, giving the number. Counting only the bytes actually received would let stalled peers reserve nothing on paper while still planning to fill large buffers.

The edge cases are releases on every exit path. The claim has to go back when the peer closes mid-payload, when the message times out, and when a full message has been handled; otherwise the budget leaks. The test sets the budget to 1 MiB and has a holder connection reserve 600 KiB. It checks that a second 600 KiB message is rejected and logged, and that small messages still go through. After the holder closes, a big message succeeds, and a second one right after also succeeds, which shows that a completed message frees its share. The target should record the frame set at full size.